Rewriting "incoming.bbs" in the mail server code has its own hand-rolled temporary-file, sync and rename sequence, and the message base carries another copy of the same logic. The two copies drift apart. The incoming code also returns failure through errno, so each caller has to format strerror itself, and the reason can be lost or misreported. I want incoming rewrites to share the project's common whole-file replacement behaviour. Each failure should be logged once, with the file and the real reason. The old file must still stay in place until a complete new one replaces it.

Today ReplaceIncoming builds a mkstemp name beside the target, runs fill on the descriptor, and fsyncs and closes it. It renames only if everything succeeded, unlinks the temporary on failure, and then restores errno so the caller can report it. CopyToIncoming and KeepUnposted each log with std::strerror(errno) afterwards. That depends on nothing between the failure and the log touching errno, and it repeats what the message base's WriteTempFile and WriteWhole already do. Both places want the same thing: a temporary beside the target, synced, and renamed into place or discarded. So I'm moving them onto the shared helpers in common/whole_file.h (MakeTempBeside, CommitTemp, DiscardTemp) rather than keeping a second private copy here.

The helpers report through a why string rather than errno, so ReplaceIncoming now logs its own failure as "Cannot write <target>: <why>" and returns false. If MakeTempBeside fails, tmp.fd is negative and why is already set. If fill fails, I take strerror(errno) before DiscardTemp runs, because its unlink could overwrite errno. I expect DiscardTemp leaves fd negative so the same final branch logs it. I still need to check that in the helper. CommitTemp should cover fsync, close and rename, plus cleanup on its own failure. Because the reason is now logged inside, CopyToIncoming keeps only a "Cannot copy <mailbox> to <target>" line without strerror. KeepUnposted drops its log entirely, since that would only repeat the target. Its comment changes to describe what remains on failure: the whole file stays, so posted mails may come twice but none is lost.

A test should make fill fail partway. It should check that the old incoming.bbs is byte-for-byte unchanged, that no temporary stays beside it, and that the log names the target with a real reason exactly once. A successful run should replace the contents completely.